The ZIP format header's comments cite an outside vendor document by name instead of describing the format in its own words. The test and fuzz writer tables also use a field called "spec", which reads like "specification". Comments and names should say plainly what they mean.

The header's opening comment calls itself the format "as the engine reads it (PKWARE's APPNOTE)". The comment on HOST_WINDOWS_NTFS says "the later numbering of the APPNOTE gives 10 to Windows NTFS". I want both to speak of the format itself. The NTFS comment cannot just be dropped. HOST_TOPS20 and HOST_WINDOWS_NTFS are both 10, and without the note that the format's later numbering reuses 10 for Windows NTFS, the duplicate would look like a typo. So I keep the explanation and only change how it refers to its source. The enum values themselves stay as they are.

In the writer tables of the tests and the fuzz seed builder, the member `spec` holds the method option passed to 7zz or the Python writer. Beside a header about the format, "spec" is easily misread as "specification", so I rename the member everywhere. That covers the struct members, the calls to archive_by_7zz, archive_by_python, packed_by_7zz and packed_by_python, and the failure messages that stream the value. The initializer tables are positional, so they probably need no edits. Nothing changes behaviour, so the existing tests should pass unchanged. Still, I should search the project for any other remaining "APPNOTE" or `spec` uses.